The display-table builder source does not match the project's clang-format style. Several statements are wrapped in ways the formatter would not produce. The constructor initializer of the structure helper hangs off the parameter list. The argument check in BuildDisplayTable and the CreateTable call are split across lines even though they fit on one. The column tag array is indented one column too far. The long-property pairs are packed several to a line. Running the formatter currently yields a dirty tree, which adds noise to reviews and trips any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The file builds a MAPI display table. Structure collects a fixed-size struct's bytes and then appends text. BuildDisplayTable validates its arguments, creates a snapshot table through CreateTable with a SizedSPropTagArray of columns, and fills an SPropValue row per control from a table of (tag, LONG) pairs. The logic is fine. What is off is the layout: it disagrees with what clang-format emits under the project's configuration, so every formatting pass rewrites these regions.

Going through the spots, the Structure constructor puts its member initializer on the signature line and aligns the continuation under the opening parenthesis. The formatter wants the constructor signature on its own line and the initializer list starting with a colon on the next line. The combined null and zero check on lpAllocateBuffer, lpAllocateMore, lpFreeBuffer, lpPage and cPages, with its return of MAPI_E_INVALID_PARAMETER, is broken over two lines, but it fits within the column limit. The formatter joins it. The same applies to the CreateTable call, whose final data.put() argument can sit on the preceding line. The brace initializer for columns has its continuation lines indented one space deeper than the kColumns after the opening brace. The longs array packs several pairs per line. The formatter, seeing the trailing structure, puts one pair per line, aligned under the first.

I could tweak the .clang-format options so the existing layout is accepted. That would ripple across every other file and fight the style the rest of the code already follows. The cheaper and more consistent route is to accept the formatter's output here. I also don't want to touch anything semantic along the way. The order of checks stays the same: lppTable null, then clearing outputs, then the argument check, then the MAPI_UNICODE and unknown-flag checks. The column order, the rowId++ post-increment inside the initializer, and the casts of ulCtlType and ulCtlFlags to LONG all stay exactly as they are. Reflowing the longs initializer must not reorder entries, since values[i] for i below kStructure is indexed by position and must line up with the column tags.

One subtle point: the if-with-initializer around CreateTable keeps its FAILED(sc) condition and the unbraced return sc. Only the argument wrapping moves. I'll double-check that the joined argument-check line really is within the limit. If it weren't, the formatter wouldn't join it, so running the tool rather than hand-editing is the reliable way.

Nothing else should need to change for this file. Other sources may get the same treatment separately, but that is their own business.

For verification there is no behaviour to pin down with a new test. The existing tests for BuildDisplayTable should still pass unchanged, especially any that check invalid parameters, MAPI_E_BAD_CHARWIDTH for MAPI_UNICODE, and the column values per row. The real check is that running clang-format over the file afterward produces no further edits, and that the object code is unaffected.